In the stored-messages dialog the list's columns have fixed pixel widths taken from the classic layout: 300 for the message text, 90 for the address, and so on. With a larger font, headings and cells are cut off. A font change at run time does not resize them either. The columns should grow and shrink with the font the list actually uses. A width the operator has set by dragging a column edge must stay as it is. Where a cell or heading is still too narrow, its whole text should be available, not just the visible part.

Today the constructor loops over kMessageColumns and calls setColumnWidth with each raw width, and the test pins exactly those numbers. Those widths were chosen for the classic dialog font. Under any other font they are wrong, and because they are set once in the constructor, a later FontChange leaves them alone. The dialog already sizes the list's minimum with DialogUnitsToPixels(this, 370, 244), so the window grows with the font while the columns do not.

The obvious route would be to restate every width in dialog units and pass it through DialogUnitsX. But the table holds pixels, and rewriting it as units would mean re-deriving every number. I would rather keep the table and scale each pixel width by the ratio of the list's average character width to the classic one. The cases I want pinned are these: at an average of 6, pixels map to themselves (4 stays 4, 100 stays 100). At an average of 7, 100 becomes 116, rounded down. At an average of 12, 60 doubles to 120. Zero stays zero.

To test that arithmetic without depending on installed fonts, I will split DialogUnitsX and DialogUnitsY into pure functions of the measure: units times average over 4, and units times height over 8. DialogUnitsX and DialogUnitsY then delegate to them. AverageCharWidth currently sits in an anonymous namespace and takes QFontMetrics. It needs to become public and take the widget, so that the dialog and the test compute the same average from List(). The column test then expects the scaled value for each column instead of the raw one.

Resizing on font change must not undo a drag. I will keep one dragged flag per column, set from the header's sectionResized signal. Because setColumnWidth also emits that signal, the handler must ignore resizes made while the dialog is sizing the columns itself. It must also bounds-check the column index against the size of the flag vector. SizeColumns skips dragged columns and runs from the constructor and from changeEvent on QEvent::FontChange.

The test for this resizes section 1 to 333 the way a drag would, then hides and shows the page and doubles the font. It expects column 1 to stay at 333 and column 0 to follow the scaled 300. It also expects column 0 to exceed 400, so the scaling is seen to happen rather than matching by accident.

For text that is still cut off, the report-view helpers need to report a cell's or heading's full text only when it does not fit; that is what a tooltip can offer. I will test this with a stored message addressed to a specific group, the Address column squeezed to 20 pixels. The cell should offer "Specific Group" and the heading "Address". The wide message column should offer nothing for its cell or its heading, since both fit. An invalid index and an out-of-range column 10 should also give empty strings rather than fail.